The update check needs somewhere per-user to keep its downloaded feed file, but there is no cache location today. It should honour the user's XDG_CACHE_HOME when that is an absolute path and otherwise fall back to ~/.cache/kestrel/, as other desktop tools do.

The locations module gives HomeDir and ConfigDir (~/.config/kestrel/) but nothing for cache data. The update check wants a local copy of its feed, and putting that under the config folder would mix disposable data with settings. So I am adding a CacheDir that reads XDG_CACHE_HOME, uses it only when it is non-empty and starts with '/', and otherwise builds ~/.cache/kestrel/ from HomeDir. The XDG spec says relative values are invalid and should be ignored, which is why I check for a leading slash and not just for non-empty. Unlike the settings file, the folder is not created here. Callers that write into it have to create it themselves, and I still need to check that the update-check path does.

The test in the locations suite should use a temporary home folder and set XDG_CACHE_HOME to "relative", expecting the home fallback with a trailing slash. It should then set the variable to an absolute path under that home and expect it plus "kestrel/". It has to save and restore the variable afterwards, or unset it if it was absent, so other tests are not affected.